Pages that are stored and then shown in the page view or printed later do not look the same as pages printed directly. Text replayed from the recorded metafile lands on slightly different pixels. Glyph shapes, baselines and centred positions can all drift by a pixel or so, and very large font requests are handled loosely. A stored page should reproduce direct output exactly when replayed at full size, with the same fonts, the same metrics and the same rounding. That way preview and reprint can be trusted to match what the printer gets.

Right now the player builds a QFont on the family returned by loadProjectFonts for every logical font. It sets the pixel size, bold, italic, underline and strike-out, turns kerning off and asks for no hinting. For text it measures with QFontMetricsF. It then draws each character on its own with drawText at a baseline taken from that metrics object's ascent, and it skips spaces. Every step goes through Qt's font matching and text layout. That means font selection, hinting, the ascent value and the glyph rasterisation can all differ from what the direct canvas produces. Centred text also subtracts an exact half of the total advance, so it can sit at a fractional x.

To get identical pixels, the replay has to use the same inputs as direct drawing: the face file for the style, the project's own metrics, and the same rounding. The direct canvas probably draws from that same face file, which is worth confirming in the painter canvas code. So instead of a QFont, I load a QRawFont straight from faceForStyle(style).path() with PreferNoHinting at the em size. I take ascent and height from FontMetrics for that face, and I draw the whole string as one QGlyphRun with explicit positions. Matching families through QFont would keep Qt's substitution in the loop, so that route is out. The logical font object then only needs a style bit set and an em in pixels, and loadProjectFonts and the family string are no longer needed here.

Loading a raw font per text record would be wasteful, so I cache them in a map keyed on style and em. If a face file cannot be loaded, I throw a runtime_error naming the path. Drawing nothing in silence would hide a broken install. Only the bold and italic bits select a face. Underline and strike-out go onto the glyph run instead.

There are some edge cases. A height of zero still means the default size of 12 pixels. Any other height is made positive and clamped between 1 and a maximum. I lower that maximum to 2000, which is more than any page needs, so a hostile file cannot ask for an enormous raster. Dx values, when present, override the font's own advances per character, so the glyph list must line up index for index with the UTF-16 text. glyphIndexesForString may not return exactly one glyph per code unit, so I resize the list to the text length. Spaces no longer need special treatment because they simply occupy glyph slots. For TA_CENTER I truncate the half width to whole pixels, as the device computes it. Right alignment subtracts the full total. The opaque background still fills across the total width and the metrics height.

Other code must follow. The header's FontObject becomes style plus em, it gains the rawFont helper and the cache map, and it includes QRawFont and map. The source drops fonts.h and QFontMetricsF and pulls in the font face, the font metrics and QGlyphRun.

The test that pins this down draws the same content twice, once through PainterCanvas into an image and once through EmfCanvas and a replay into an image of the same size. The content mixes a filled rectangle, a 9-point Arial line with a non-ASCII letter, and bold 11-point text aligned right and centred. Every pixel of the two images is compared, and the test expects zero differences.